When a design uses a current sense transformer, the time-domain engine does not use one consistent ratio for it. The transformer's step treats it as coupled windings, so its ratio depends on the winding inductances and the coupling. The steady-state start, the current-limit and modulator gains, the initial switching period and the referred primary resistance still use the plain turns ratio. So the engine starts from a sensed current and sense gain that the transformer never produces. That gives a poor starting point and wrong limit and modulator voltages whenever the coupling is below one. These places should use the same ratio the step does, for both the primary sense transformer and the capacitor sense transformer.

Today every place in this file that needs the sense transformer's ratio works it out as turns, as pi.senseXfmrPrimaryTurnsCount over pi.senseXfmrSecondaryTurnsCount for the primary sense. These places are PrimaryResistance, CurrentLimitedDuty, ModulatorControlVoltage and the current-mode branch of InitSteadyStateControlSection. The capacitor sense does the same with fi.senseXfmrPrimaryTurns over fi.senseXfmrSecondaryTurns in CalcInitialSwitchingPeriod, InitSteadyStateCapacitorSense and the capacitor branch of the control-section start. The step model in AnalMPri.h no longer works that way. There the secondary carries Is = n·(I − Im), with n = M/Ls, which is k·√(Lp/Ls), and the magnetising inductance is k²·Lp. With coupling below one, or winding inductances whose ratio differs from the turns ratio, the steady-state guess and the gains disagree with what the step then integrates. The run begins off its operating point, and the current limit and modulator compare against a different sensed voltage than the circuit makes.

I want a single helper for each sense transformer that both the steady-state code and the step agree on. For the primary sense I take Lp from the sense transformer's table at its first point, its magnitude at 0 A, which is its nominal inductance. I pair it with pi.senseXfmrSecondaryNominal and pi.senseXfmrCoupling, and pass the three to SenseTransformerRatio, the same function the step uses. I don't write k·√(Lp/Ls) out here again. If the formula lived in two places, they could drift apart the same way the turns ratio already has.

The helper has to find the table. The call sites pass different things: some get an AnalysisContext, while PrimaryResistance only gets the PrimaryInputRec. So the helper reads the context through GetAnalysisContext. If there is no context, no table, or a table with no points, it falls back to the turns ratio. This keeps PrimaryResistance usable when no analysis is running. I should check whether any caller runs before the table is filled, since such a caller would silently get the old ratio.

For the capacitor sense, the step in AnalMFlt.h takes its ratio from fi.csScaleDen as the primary inductance, fi.csScaleNum as the secondary and fi.csCoupling. Why those fields carry these meanings is unclear from their names, but I have to pass exactly what the step passes, in the same order. Otherwise the two sides disagree again. I'm assuming that csScaleDen is the design's primary inductance, the table's point at 0 A, and that still needs confirming against the filter step.

Edge cases: a coupling of zero makes the ratio zero. Then CurrentLimitedDuty's "!(gain > 0.0)" guard returns the duty unchanged, and InitSteadyStateCapacitorSense's max with zero gives no secondary current. The capability check in the other file now asks the primary sense transformer for a positive secondary nominal and a coupling in (0, 1], so such primary-sense designs are refused before they reach this code. A non-finite ratio from a bad table would be caught by the "isfinite" check on the gain in the current limit, but not in PrimaryResistance. That is another reason to rely on the capability check.

For tests, I want the waveform test to check Is = n·(I − Im) with n = k·√(Lp/Ls), and the core voltage against k²·Lp·dIm/dt. That pins the step's convention this code now follows. I also want the capability test to carry a secondary nominal and a coupling for the working sense-transformer case, and to have a coupling-0 case that is refused. A useful extra check: with k below one, the engine's first step should start close to steady state, so that the sensed peak from InitSteadyStateControlSection matches the first cycle's value.